From Python there is no way to cap how much memory a JSON-driven solve may use, and the returned dict does not say why the solve ended: finished, hit the time limit, hit a memory ceiling, was interrupted, or ran out of phases. When Ctrl-C interrupts a solve, the exception gives the caller nothing of the work done. There is also no way to validate an instance without solving it. I want a `memory_limit` keyword on `solve_json_file` and `solve_json_str`, a `stop_reason` entry in their result, partial results kept on interrupt, and `check_problem` / `check_json_str` that return errors and warnings.

Right now `SolveJsonStr` passes only `improve` and `seed` as overrides to `SolveInstanceText`. It calls `RaiseIfInterrupted(solve.interrupted)` before any dict is built, so an interrupted solve throws away its routes, statistics and anytime list. `ResultDictionary` reports `timeout` but nothing finer. The solver side is gaining a `StopReason` on `Result`, with `StopReasonName` to turn it into a string, and a `memory_limit` option in MiB that defaults to 4096. The Python JSON entry points just can't reach either one yet.

For the memory ceiling I add an optional `memory_limit` to both functions, right after `seed` behind `py::kw_only()` and defaulting to `py::none()`. I thread it into `OptionOverrides`, which is getting a matching field. `SolveInstanceText` applies an override whenever the optional holds a value. So `None` keeps whatever the instance file or the default says, and an explicit 0 still goes through and means no ceiling. That matters and a test should cover it. `SolveJsonFile` just forwards the new argument. In `ResultDictionary` I add `out["stop_reason"]` using `StopReasonName(solve.result.stop_reason)`, so it holds plain strings like "completed", "time_limit" or "memory_limit". I keep `timeout` as it is for existing callers.

For interrupts I build the dict first and then call `RaiseIfInterrupted(solve.interrupted, out)`. That way the raising helper can probably attach the partial result to the exception. The overload taking the dict still has to be written wherever `RaiseIfInterrupted` lives, and I need to check what it does with the dict.

For checking, I could have Python users build a `Problem` and inspect it themselves. A small `Findings` helper is cleaner: it turns each `Finding` into a tuple of "error" or "warning" plus the message, using `IsError()`. I keep the order that `CheckProblem` returns, which the docstring says puts errors first; I assume `CheckProblem` already sorts them that way. `check_problem` wraps `CheckProblem` directly. `check_json_str` goes through the new `CheckInstanceText`, which parses and loads just as the solve path does, so bad text raises the same way `solve_json_str` does.

Tests should pin down several things. Passing `memory_limit` must reach the options, and 0 must disable the ceiling. A small instance should report `stop_reason` "completed". A tiny time limit should give "time_limit". An interrupt should still raise while carrying the partial dict. `check_json_str` on malformed JSON should raise the same error as `solve_json_str`, and on a valid but flawed instance it should return the tuple shape.